When a 3D scene such as TunnelMo, Catedral or Tunnel3D starts a second time (a jump back, or the run before a hand-over), its model has already been unloaded. It then binds no textures and draws with wrong or empty slots. A later start should bind the same textures the first start bound.

Today start() calls bindModelTextures(target, model, bitmaps) and then model.unload(). The first start works. On any later start the model's chunks are gone, so binding from the model has nothing to bind from, and the target is left without the textures the frames need. Keeping the model loaded would also avoid this, but it holds on to chunks the scene no longer needs. I'd rather copy the texture slots once they are bound. A small struct in model_textures.h holds a copy of target.textures and a kept flag. The first start saves the slots. A later start, which sees the model is no longer loaded, copies them back. bindAgain does nothing unless something was kept.

The header then needs render_target.h, not the forward declaration, because the struct holds TextureSlot slots[kTextureSlots]. Each scene class gets a KeptTextures member. TunnelMo, Catedral and Tunnel3D all get the same branch on model.loaded(). Tunnel3D also resets its nodes, eye and matrices on a re-entry. A test should start a scene twice and check that the slots bound the second time match the first.